Hand-edited settings files can hold values that the settings store cannot unpack safely, and today the program reads them as they are at launch. Those values should be taken out of the file before any setting is read. The preferences fuzz harness should apply the same guard to its input and check that the guard settles everything in one pass.

Right now the fuzz harness writes the raw fuzz bytes straight to a temporary INI file. It then opens that file with QSettings and checks that the values it takes stay inside the program's ranges and read back the same. Launch is about to run a guard over the application's settings file before the alert presenter or controller reads anything. So the harness should first pass the file through the same guard, or it tests a state the program never reaches. I am calling GuardSettingsFile on the path rather than writing the text out again myself, so the file-handling step is covered too.

The guard should settle the file in one pass. So SafeSettingsText must be idempotent: I check SafeSettingsText(safe) == safe. I also check that after GuardSettingsFile the file on disk holds exactly that safe text. That pins file-level guarding to the pure text function and catches partial rewrites. Edge cases are empty input, bytes that are not valid text, and entries cut off at the end of the file. The existing range and round-trip checks then run against guarded content, and the file's header comment should say so.